Parsing a writable text in place still goes over every line twice. A first scan finds the line end and writes the NUL, then the tokenizer scans the same line again. On large inputs that second pass costs time. The parser should cut lines as it tokenizes, in a single pass.

Every handler call must stay exactly what copied lines give: events, attribute parsing, open-tag warnings, stop requests, and the text handed back cut into lines. It should also be possible to check that, after a whole parse, reading stands at the text's terminating NUL in both modes.

Today `setWritableInput` makes `nextChunk` return each line where it lies. `nextChunk` first calls the line-end finder, which walks from `input` to the CR, LF or NUL, writes a NUL over the terminator and notes where the next line begins. Only then does the tokenizer walk the same units again. The cutting is cheap, but that first scan touches every unit a second time, and it is the part I want gone.

My plan is to let the tokenizer own the line ends when the source is writable. The base parser would ask a virtual hook for the rest of the text. Each scanner would stop at CR and LF as well as its usual units, write the NUL over the first unit of the line end, and tell the source where the next line begins. The scanners can be templated on whether they cut lines, so the copied-line path keeps its current stop set.

A tempting alternative is to keep the `nextChunk` route and just make the line-end finder faster. I reject it because it is still two passes. The other route is to hand the tokenizer the whole text with NULs written in advance, but that is the same double scan in another form.

The hard part is that handlers must not be able to tell the two modes apart. A text run, tag or comment fragment that ends at a line end has to be reported only after the NUL is written, so that its end pointer sits on a NUL just as in a copied line. That matters for a reference decoder that reads past a run such as "&#65" at a line end. Lookahead for "<!--" and "-->" must refuse CR and LF, or "<!-\n-x-->" or "--\r\n>" would match across lines. The tag-name skip inside attribute parsing must stay inside the tag.

The line-end cases need care too. CRLF is one line end, while "\n\r" is two. A trailing CR ends a line, and runs of empty lines must produce no events. A tag that spans lines gets its open-tag warning once per chunk that ends inside it. So "<a\n\n\r\nb=1>" warns three times: the `<a` line plus the two empty lines that end inside the still-open tag. A stop request should still take effect before the next line is read. I also state the constraint that the text is shorter than INT32_MAX units. The event recorder has to learn the chunk bounds from the writable rest, not from `readChunk`, so that its "?" and "!OUT" checks still mean something. It also needs an option to log attributes, and the stream parser needs an accessor for where reading stands.

The tests should pin down all of this with a table. Each row is parsed both as copied lines and in place, and must match one expected record and warning count, with attributes logged. The table covers every kind of line end, tags, quoted values and end tags cut by line ends, empty lines inside a tag, comments and their lookahead meeting a line end, references at a line end, and the attribute skip. Copied parsing must leave the text untouched. A second table checks the text handed back: only the first unit of each line end becomes NUL. Further tests check that a stop on "b" ends both modes at the same event, and that after a parse the position equals the end of the text in both modes.